During the idle step, every control on a visible form is asked to bring its action up to date, including the many controls that have no action at all. An action's OnUpdate that frees a control whose turn is still ahead is also not handled well. Only controls that have an action should be updated, in the tree's order. A client freed by an earlier OnUpdate must be skipped cleanly, with no stale pointer touched.

Right now InitiateActions recurses through the tree. It calls InitiateAction on every control and, for each windowed control, on each of its children. It guards only with a TFreeWatch on the current windowed control, so the loop stops if that control goes away. That means every control pays for an InitiateAction call even though only a control carrying csActionClient has an action to update. The guard is also narrow. If one client's OnUpdate deletes a sibling elsewhere, say a control under the form while we are inside a panel, the outer loops still index a child list that has shifted under them. Nothing watches those controls individually.

I'll split the work in two. First I walk the tree once, touching nothing, and collect the csActionClient controls in tree order. Then I put a TFreeWatch on every collected client before any OnUpdate runs, and call InitiateAction only on clients whose watch says they are still alive. The watches go in a std::deque, not a vector, because a vector could move them as it grows, and a watch probably registers its own address. If no clients are collected I return early and create no watches.

The test should check three things. Two clients, one nested in a panel, update in order "first", "second". When first's OnUpdate deletes Second, only "first" is recorded. Clearing an action drops csActionClient, and after that nothing updates.